The cursor's checks for origin, layout and trailer words compare against bare numbers scattered through the code. The other readers already name their magic values. These checks should too, so each accepted set is defined once beside the format description and stays easy to audit and extend.

Right now cursor::origin accepts 1, 2, 5, 10 or 13, and also 0 when the caller passes zero. cursor::layout accepts 1, 2, 3 or 6. cursor::trailer accepts 0, 1 or 4. Each of these is a chain of != comparisons against literals. The type reader is already moving its literals to named constants, such as the array and record tags, the values widths and the range directions. The header comment now points to the format tables in format.h, so these sets belong there as named lists. I'll check each one with a small isOneOf membership helper over kOrigins, kLayouts and kTrailers, and give the zero case its own name, kOriginCaptured. Keeping zero out of kOrigins preserves the rule that it is only valid when the caller allows it.

The error messages stay as they are. The trailer message still spells out "want 0, 1 or 4", so it has to be kept in step with kTrailers by hand. The members of each set must match the old literals exactly. Tests should pin that down: every accepted value passes, neighbouring values such as 3, 4 and 11 for origin fail, and 0 for origin passes only when zero is true.